The playback tests never check that annotations get drawn when a clip opens or the window resizes outside raw player mode. Coverage is wanted for both: an open outside raw mode draws overlays, and a resize redraws them, so that a regression where annotations go missing is caught.

In the engine-settings test for opening playback, each case already pins down the option43/renderer pair and the deinterlace setting, but nothing asserts whether the annotations are drawn. The fake engine counts overlay draws in overlaysSet. So per case I can assert that overlaysSet is above zero exactly when k.raw is false. Checking "greater than zero" rather than an exact count keeps the assertion from depending on how many times the open path happens to draw.

For resize, the layout test covers child placement, pointer scaling and the overlay case, but not redrawing. I'll add a Clip with TVN_RawPlayerMode set to false and open "clip.avi". Then I record overlaysSet, resize to 400x300 and fire the probe's OnResize. Here I want exactly one more draw, because a resize should redraw once and not repeatedly. Whether the production code already does this still needs a check.